The sway and Hyprland hot-key backends are two near-identical classes. Each loops over the keys, asks the compositor to bind Ctrl plus the key to our command entry, remembers the ones that took, and unbinds those on uninstall. The duplicated bookkeeping invites drift. I want one shared implementation of that logic, with each compositor supplying only how it binds and unbinds a key. Behaviour must not change.

Today SwayHotKeys::install opens a SwayIpc and sends "bindsym --no-repeat Ctrl+key exec …" for each key, keeping the key in `bound` when runCommand succeeds. uninstall sends "unbindsym Ctrl+key" for each bound key and clears the list. HyprlandHotKeys does the same through hyprctl "keyword bind CTRL,key,exec,…" and checks for an "ok" answer. Both ignore the onPress callback, because presses come back through the command entry. The only differences between them are the command they send and how they send it. So I'll put a generic HotKeys next to the interface that holds a bind and an unbind function plus the bound list, and have swayHotKeys() and hyprlandHotKeys() return it as a shared_ptr. Then the per-compositor classes can go from the headers, and waylandHotKeys calls the factories.

A subclass hook (virtual bind/unbind) would also work, but it keeps two classes around for what is just a pair of lambdas. One detail to note: each sway call now opens its own SwayIpc instead of sharing one across the loop. That is probably fine, but the connection cost needs a look. On the Hyprland side, the "ok" check moves into a setKeyword helper that the mapping tool also uses. unbind's result is still ignored. A test should pin down two things: only keys whose bind returns true are unbound later, and the list is empty after uninstall.